In the design view, the caret after Undo, Redo, or a Backspace that joins two lists does not reliably sit where the change happened. Instead, the next key acts wherever the replay or the join left the editing engine's caret. The wanted behaviour has three parts. Undoing typed-over text selects the restored word, so the next typing replaces it. Undoing typed text leaves the caret where it was typed, and redoing puts it behind the text. Backspace at the start of a list that follows another list merges the lists and keeps the caret at the join. Without this, follow-up keystrokes edit the wrong place.

Undo and Redo in the design view replay a change into the page. Nothing I can rely on puts the caret back where that change was, so the engine's caret stays wherever the replay left it. That may be the end of the document, the start of the replaced node, or nowhere useful. A user who presses Ctrl+Z and types, or presses Ctrl+Shift+Z and Delete, then edits a place unrelated to what they just took back or restored. The Backspace that merges a list into the preceding list has the same weakness. The merge rebuilds list items, and the caret probably lands outside the item where the join happened. A second Backspace then does not join "Item two" and "Other list" as a user would expect.

The outcome I want follows what text editors do. Undo of a replacement selects what it brought back, which is the original word. Undo of plain insertion leaves a collapsed caret at the insertion point. Redo of an insertion puts the caret behind the re-inserted text. A list join leaves the caret at the seam between the last old item and the first moved one. Each history entry needs to say where its effect lies, so a replay can place the selection there. Re-reading the DOM after the fact cannot recover that reliably.

I could try to restore the selection the user had before the change. That fails for Redo and for the joined lists, because the original selection's nodes may no longer exist. Selecting the affected range on Undo and collapsing behind it on Redo covers all the cases above without keeping stale node references.

There is a side effect elsewhere. If Undo now leaves a word selected, a later mouse press on that selection starts a drag instead of a new selection. The drop-and-paste test in the design-editing suite selects rows with the mouse after an Undo. It needs to click elsewhere first so the press does not drag the selection Undo left. The same work on drops changes the blanks around moved words, so that test's expectations about spacing need updating too.

The new test should pin down each step through saved output, because the saved file is what matters, and through the page's selection string. It double-clicks "beta", types "BETA", undoes, and checks that the selection is "beta". Typing "X" then has to give "Alpha X gamma". Undoing that restores the word "beta". Next it clicks in "eta theta" at offset 2 and types "QQ". An undo followed by typing "1" must give "et1a", which shows the caret stayed at the typing point. An undo, a redo and a Delete must then give "et1 theta", which shows the caret stands behind the redone text.

For the lists, a Backspace at offset 0 of "Other list" must produce a single three-item list. A second Backspace must merge the last two items into "Item twoOther list". Then I undo until the two separate lists return. I do not fix the count at two, because the joins may land in one history step or two, so the loop allows up to two. Redoing the same number of times must restore the merged item. The test ends by answering No to the save prompt so teardown does not block.